A failed expression parse reads well past the point where it fails. Before any token is made, the nesting check walks the whole text. After an invalid character, the lexer reports it and keeps lexing. A line that many parses try in turn is therefore read to its end by every one of them. Each parse should stop reading at its first error, whether syntax or lexical, and look at nothing after it. The limit on how deep the parser recurses must still hold. Cheap early refusal of text that cannot be a list should also catch a stray "]".

Today RunExpressionParser refuses text up front in two cases: when MayCloseTheList says it cannot end on the closing ")", or when ExpressionNestingDepth counts more than kMaxExpressionNesting levels. ExpressionNestingDepth is a character-level scan of the entire string. It skips quoted literals, groups word characters, matches operators longest first from small tables, and tracks brackets, prefix runs, assignments and "?". It always reads to the terminating zero, however early the real parse would have stopped. Separately, the lexer's error action reports "invalid token" and carries on, so a parse can run past a lexical error too. The old test even accepted "a..b)" as a tree, with "b" silently lost.

My plan is to count nesting on the tokens the parser actually takes, not on the raw text. I'll put a small ANTLRTokenStream between the DLGLexer and the CTokenBuffer. It forwards each token and runs the same level bookkeeping on its type: brackets push a level at current plus prefix run plus one, a comma resets to the base, sizeof and prefix ++/-- and the unary operators extend the prefix run, assignments and "?" deepen the current level, operands mark that an operand came before, and anything else acts as a binary operator and ends the run. Once a token would go past the limit, it and every later token are retyped as Eof, so the parse fails right there before it can recurse further. Because the token buffer pulls only as far as the parser needs, nothing past the failure point gets lexed. That is why I'm choosing this over a bounded text prescan, which would still read past errors, and over guards in the generated grammar rules, which are awkward to maintain. The lexer's erraction also changes: it now switches input to an ended stream and returns Eof, so a lexical error ends the text.

The token predicates depend on the token numbering. IsOperand treats everything at or above PCCTS_AUTO, plus DOT, as an operand. IsAssignment assumes ASSIGNEQUAL through BITWISEOREQUAL form a contiguous range. I still need to check both against the token header. Literals no longer need special skipping, because the lexer has already folded them into single tokens.

Wiring follows from ownership. The box gains a tokens_ member declared between lexer_ and tokenBuffer_. In ResetParserInput, the old token buffer must go before its stream is replaced, because it holds a reference to it. A fresh stream then starts the count from zero. The lexer's input stream also has to be set back to input_, since a lexical error in the previous parse redirected it. In the destructor, tokens_ is released after tokenBuffer_.

I'm also extending MayCloseTheList so that a "]" with no open "[" before it refuses the text. That cheaply rejects declarator dimensions. One consequence: the leak test's text "a = b + c * d])" would now be refused before any node is made, so it needs a text that fails only inside the parser. Deep nesting now fails as a syntax error rather than through countRefusedText. Any test that counts refusals for deep text probably needs a look.

The new test should show that a failed parse reads nothing beyond its first error. Putting a hundred newlines before the rest makes the lexer's line count a clean probe: it should stay at 1. The cases should cover a plain syntax error, one inside brackets, a character no token starts with, and an unknown escape, each giving exactly one syntax error. The output test should now expect the "a..b)" text to fail while still reporting "invalid token".